With parallel evaluation switched on, a joint fit over several data sets starts fresh threads for every data set after the first, each time the objective is evaluated. A fit evaluates the objective many times, so this thread start-up and tear-down is repeated throughout the fit. The threads should instead last as long as the objective, and each evaluation should give exactly the same results as before.

Today, when `Concurrent` is set, `JointObjective::Compare` launches one `std::async` task per data set from index 1 onward. It simulates set 0 on the calling thread and then collects the others with `get()`. Each task runs `Sets[k]->Compared(ValuesOf(k, values), stop)`, and the results are independent of finishing order. The work itself is fine. The problem is that every call pays for creating and joining `Sets.size() - 1` threads, and `std::launch::async` runs each task as if on a new thread each time. I want a small `WorkerCrew` member, built in the constructor after `Sets` is filled, with `Sets.size() - 1` threads. `Compare` then hands it a callback that takes an index and writes `results[k]`. I am choosing a crew kept for the objective's life over a generic thread pool because the number of tasks is fixed per objective, and index 0 can stay on the caller as it does now.

The callback captures `results`, `values` and `stop` by reference, so `Run` must not return until every index is done, and it should rethrow an exception from a worker as `get()` did. A crew of zero threads, with one set and `Concurrent` on, must still run index 0. The header needs the include and a reworded class comment. `<future>` is no longer needed here. Tests should check that concurrent results match sequential ones over repeated calls, and that an error thrown in a later set still reaches the caller.